Every table edit (renaming a group, deleting a unit, inserting a category, and so on) copies the whole conversion table first. That copy is used to roll back a failed edit and to build the undo step. On a large table this makes each edit cost about as much as the whole table, even when the edit touches one unit column or only the tree. Edits and undo should cost in proportion to what they can actually change. Failed edits must still leave the table exactly as it was, and undo must still restore the saved bytes.

Right now applyTableEdit takes a full ConversionTable copy named before, calls the edit, and on an exception move-assigns that copy back into p.table. The same full copy probably also goes to the edit history, because the benchmark and the random-edit test both record a whole table as before. Nearly all the weight of a table is its unit columns. Most operations change at most one of them: unit insert, delete and properties touch only column c, and tree edits such as new group, rename, move and delete probably touch none. So almost all of that copy is wasted.

I plan to replace the copy with a snapshot that keeps the non-unit state plus at most one unit column. Callers will say which column through a new parameter to applyTableEdit. I prefer making each caller declare this over having the table track what an edit touched. Every call site already knows its category, so the declaration costs almost nothing, and it keeps the edit lambdas unchanged. The cost is that a wrong declaration silently corrupts undo. I will reason through each caller with care.

The unit operations pass c: deleteUnit, both branches of runUnitDialog, and insertStagedUnit. Tree-only edits pass the no-units marker: newGroup, deleteNode, and the rename in treeItemChanged, which is in another file but must use the same signature. categoryProperties is the subtle one. Editing a category's properties changes no units. A new or inserted category takes slot pnCategoryCount + 1, and its column is probably cleared or resized there. That column has to be in the snapshot so undo can restore it. When pnCategoryCount is already at kMaxSlot the creation should be refused, so there is no valid next slot and I pass no units. Deleting a category through deleteNode I am treating as unit-free. That needs a check: I believe pDeleteTreeItem leaves the column in place and only changes mapping, and the benchmark's "delete category" entry takes the same view. I should confirm this against the tree code.

On failure, restoreSnapshot writes the saved scalar state back and swaps in the one saved column, so the table ends up exactly as it was before. The history has to accept a snapshot instead of a table. That lives elsewhere, along with snapshotOf, restoreSnapshot, TableSnapshot and kNoUnits. Undo must put the non-unit state and that column back, and still produce byte-identical file text.

For tests, I will change the random-operation test so randomOp fills the snapshot itself after it picks the operation kind. Kinds 0–3 are tree edits and use no units. The unit kinds use the randomly picked c, which may be out of range, so snapshotOf must tolerate that. The invariant check grows from "ordered by parent" to also requiring every unit column to have the same length. A restore that puts back a column of the wrong size would then show up right away. The test should keep checking that a refused edit leaves the file text unchanged, and that undoing thousands of steps returns to the saved bytes. The benchmark also gets a units entry per operation, so that it measures the cheaper recording path.

One edge case remains: unit operations with c == 0 or c above the count. The edit refuses them, and the snapshot must not index out of range while they are tried.